The StartStop test about the "ОК" button appearing on every change while running also walks the half-started apply path. That couples it to behaviour outside its subject and makes it long. It should only show that a refused start polls nothing and a valid start then polls at 25 ms.

Right now OkAppearsOnEveryChangeWhileRunningAndStaysAfterStop, after typing "70", does start("x") to reach State::HalfStarted. It then types "25", checks that applyVisible() turns true, calls applyPollInterval(), checks that the button hides and the state stays HalfStarted, and only then calls core.start() to reach Polling. That middle stretch asserts how "ОК" behaves in the half-started state, which is not what the test's name promises. It is also the fragile part: any change in how applying a period behaves while half-started would break a test that is really about the running state.

I'll keep start("x"), the HalfStarted check and rowsIn(100) == 0, so the point that a refused text runs but polls nothing survives. The comment will say just that. Then start("25") replaces the type/apply/start sequence and goes straight to Polling, with the existing check of one row at 25 ms. The rest of the test, from typing "20" onward, stays as it is. Whether the half-started apply behaviour is pinned by another test still needs a look; if it isn't, it deserves its own focused case rather than living here.